One catch-all module holds several unrelated concerns. The machine file and its loading, the board state kept between runs, the G-code interpreter's types and units, and the planning of step moves all share a single home. Code that only needs a machine file therefore pulls in G-code and motion. It is also hard to see which layer a type belongs to, or where a new one should go. The board code that loads machines and keeps state should use these pieces by concern, with no change in behaviour: same loading, same errors, same state files.

Today the board code reaches everything through `job::`. `LoadMachine` calls `job::LoadMachineConfig`, reports `job::ConfigError` through `job::FormatConfigError`, and compares against `job::StepMode::Full`. `SenseAxes` reads `job::AxisConfig` and `job::kHomingSearchTravels`. `Board` keeps a `job::BoardState` and saves it with `job::SaveBoardState`. Its positions are `job::StepPoint`, `job::Vec3` and `job::AxisScales`, converted with `job::StepsOf`. The header includes `job/machine.h`, `job/state.h` and `job/units.h`. Nothing is wrong at runtime. The trouble is that one namespace spans the configuration file, persisted state, G-code coordinates and motion planning, so nothing marks where a given type lives.

I am splitting along the lines the code already draws. The machine file and the kept board state both go under `config`: `MachineConfig`, `AxisConfig`, `BoardConfig`, the level and line enums, `StateFolder`, `StateFile`, and the load, save and forget calls for board state. Step points, millimetre vectors, scales, `StepsOf` and `GcodeKept` belong with the interpreter under `gcode`. `OpSource`, `MoveChecker` and the segment code go under `motion`, as the controller's `ProgramSource` shows. The headers become `config/machine_file.h`, `config/kept_state.h` and `gcode/units.h`. For this file the work is a rename of qualifiers and includes, and nothing more.

One alternative is to leave `job` in place and add aliases or using-declarations in the new namespaces. That would let call sites move one at a time. I would rather rename outright. Aliases would keep the grab-bag alive as a second name for everything, and the point is for a reader to see the layer in the qualifier. A partial split would also leave `job::` and `config::` mixed in one file, which is worse than either. The compiler finds every stale qualifier, so a full rename carries little risk.

One spot needs care. In `SenseAxes` the local reference is named `config`, and the next statement uses `config::kHomingSearchTravels` while that local is in scope. Lookup of a name followed by `::` considers only namespaces and types, not variables, so it still resolves to the namespace and compiles. It reads awkwardly, though, and I will note it in case a rename of the local is wanted. Nothing else shifts. The `--half`/`--full` contradiction message keeps its text, and `StartUpSettingsOf` maps the same fields. The homing limit still comes from `kHomingSearchTravels` times travel times steps per millimetre, clamped to the same range.

Other files must follow. The header declares `LoadMachine`, `StartUpSettingsOf`, `BoardSetup::machine`, `keptState`, `setPosition`, `setGcode` and `declarePosition` with the old types, so it changes alongside this file. The controller needs the same treatment for `ProgramRun`, `Interpreter`, `ModalState`, `GcodeError`, `OpSource` and `MoveChecker`. The segments source moves into the motion directory under `motion`. Any front ends, tools or tests that name `job::` types probably need the same sweep. The build files also need a look so the new directories are compiled and linked in the right order, with motion depending on gcode and config rather than the reverse.

Since behaviour must not change, the existing tests are the main check. Tests should pin down that loading a machine file gives the same `StartUpSettings`, and that a bad file still gives the formatted file, line and key error. A step-mode clash should still be refused with the same message. A board state saved and reloaded should round-trip phases, positions and the G-code kept. `declarePosition` should still return false for positions the machine cannot hold. It is also worth checking that the config code builds without including anything from gcode or motion, so the split stays real.